When an iSCSI tape target goes silent, a stop asked for by the user does not end the command. It waits out the command's full time-out, which for a rewind is hours. A stop should end the wait promptly, not use that session again, and report the operation as cancelled rather than as a tape error.

The iSCSI transport does its own wait loop because libiscsi's synchronous wait does not check the clock while the target is silent. The loop only ends when the task finishes or the deadline passes, and the deadline comes from timeoutSeconds, which can be hours for a rewind. I add a check on StopRequested from the platform hooks at the top of each poll round. On a stop, the task is withdrawn with iscsi_scsi_cancel_task and the session is marked broken, the same as after a time-out, because an answer could still arrive for that task. Checking once per round means the reaction time is at most one poll interval.

Above the transport, the tape destination's Guarded wrapper turns failures into EVX_TapeError. If a stop was requested, either a thrown exception or a non-zero result should become EVX_UserAbortion with engine_txt::kAborted instead. The test freezes the target, sets a stop hook that returns true, and calls Rewind. It checks that Rewind fails with 9 and that a later WriteBlock also fails, because the session is not reused.